The demo booking generator sometimes puts the same person on one booking's visit list twice in a row. This produces unrealistic sample data and may break uniqueness expectations downstream. Each booking's list should name a person only once, even if that sometimes leaves the list shorter.

For each unreleased booking that passes the 0.3 chance, the loop picks n people, with n between 1 and 2. Each pick calls other() independently, so with n equal to 2 the same PersonRow can come back twice and get two visit rows on one booking. Since n is at most 2, it is enough to remember the previous pick's ecsoid and redraw when it matches. I won't build a set or shuffle the pool. A set would only matter if the list grew, and the random draw order should stay close to what it is.

If the pool holds only one person, redrawing could loop forever, so I cap it at 8 retries. If it still matches, I skip that slot with continue. Because the skipped i is never used, the booking gets one entry. A test should check that no booking lists the same ecsoid twice. With a single-person pool it should still finish and give one visit per booking.